The name-generator lambdas for our parameterised test suites call their argument `info`. The name probably clashes with or reads like another `info` in these test files. It should be renamed the same way across every parameterised suite, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here, for InstallOutcome and InstallFailure, passes a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The same lambda is copied into the ServerSelection suites and the CVerifyUserFav suites. `info` is a loose, generic name, and it probably shadows or reads like some other `info` in the test code. That still needs a look, for example a logging helper or a warning such as -Wshadow. I want one neutral parameter name, `test`, used the same way in every copy of the lambda.

I could pull the lambda out into a shared helper. That would touch more than a rename needs, so I am keeping the lambdas inline and only renaming. Behaviour does not change: the suffix still comes from `param.name`, so existing test names and filters keep working. I will search the whole project for any remaining `info.param.name` so that no suite is left behind. No new test is needed. The check is that the build is clean and the listed test names stay the same.